The device simulator can open on a ladder program that does not compile. Before opening, the menu command looks only for complete rungs. A contact that runs on into nothing is not a rung, so the program counts as empty and the simulator opens with no check and no message. The simulator should open only when the program actually compiles, with the same verdict the checks give after every edit. When it refuses, it should say why with the usual compile-failure message. An empty program should still open directly, and its compiled listing should still be written.

Today mnuOptionDevSim_Click works through four injected hooks. FindRungs decides whether there is anything to compile. If there is not, it calls DumpCompiledNetwork and opens the simulator without compiling. If there are rungs, it calls CompileAndVerify and opens only when that reports no errors. The weak spot is the rung test. A half-drawn line, such as an 'I' contact whose link runs right into empty cells, has no coil, so FindRungs says false. The program then takes the "empty" path, and a program that would fail to compile reaches the simulator.

I want the gate to rely on one verdict: the result of RunProgramChecks, which the editor already runs as after every edit. The transfer tests point the same way. Download now refuses a dangling contact with the message ResText(4257) + ResText(4258) and asks nothing first, so the whole codebase is probably moving to a single compile gate fed by the program checks. Adding a rung special case inside the simulator command would only duplicate that logic and could drift from it. On refusal, the simulator should show a message that contains ResText(4258). I check only for that fragment, not the full text, because I have not pinned down the exact prefix for this path.

An empty program still has to open. It should produce the empty network's listing as x.txt under DataFolder(), with no message shown. I also need to confirm that the checks treat a blank ladder as passing rather than as a failure. Once the FindRungs, CompileAndVerify and DumpCompiledNetwork hooks are gone, the tests must build real cells, using kFirstElementNumber, kLinkLeft/kLinkRight, kWireCell and the coil offsets. They also need StringTable and ProgramChecks included, and must call RunProgramChecks after each edit, as the editor does.

The test should cover three cases. First, an empty program: x.txt exists after the click, the simulator opens once, and no messages appear. Second, a dangling contact: the open count does not rise, and the last message contains ResText(4258). Third, after wiring I1 through two wire slots to a normal coil Q1 and re-running the checks, the simulator opens a second time with no message. I clear messages.shown before that last click so stale text cannot hide a new failure.